Several GTK shell files each keep their own code for reading the text of a script message and for holding and answering its reply. The copies have drifted apart. Some read incoming strings as C strings, so a message whose text holds a NUL character is cut short there but arrives whole on the invoke channel. Every script-message path should carry text the same way, all of it, from one shared implementation, so fixes stop diverging between files.

This file defines its own HeldReply, which refs the WebKitScriptMessageReply and the JSCContext and answers by building the JS string from GBytes. It also has a text_of that reads a string value through jsc_value_to_string_as_bytes, returns empty for non-strings and tolerates a null GBytes. The extension layer has a near copy, PendingReply, that answers with jsc_value_new_string on c_str(). Its text_of goes through jsc_value_to_string and is declared in the extension header. The file that registers scripts through add_script has the same NUL-truncating text_of. Incoming strings holding NUL therefore get cut in those two places. For extension replies, the JSON dump probably escapes control characters anyway, so that path gains consistency more than a fix.

Patching each copy in place would only let them drift again. I'll move the byte-based text_of and HeldReply into one shared GTK script-messages unit, using the trov::shell::gtk namespace. This file, the add_script file and the extension header will include it, and reply_to will wrap its JSON answer in HeldReply::answer. The local definitions must go so they do not clash with the shared ones, and I need to check that each caller resolves to that namespace. The run_in_world helper is also leaving its current file, and where its callers get it from needs a look. Tests should send a string containing NUL through each message path and check it arrives whole, check that a non-string value yields empty text, and check that an answer holding NUL comes back unshortened.